The cross-section is not computed when the object lies entirely more than 1000 units (about a metre) to one side of the conveyor origin. Every kept point is then above 1000 or below -1000, so the cross-section bails out early even though the data is valid. The way should be measured wherever it sits across the conveyor.

Today `Collect` seeds `SmallestX` with 1000.0 and `LargestX` with -1000.0, then tracks the extremes over the points that pass the bottom-distance filter. Two flags, `smallestChanged` and `largestChanged`, record whether each bound was ever updated, and the function returns unless both changed and `LargestX > SmallestX`. If every kept point has x above 1000, `SmallestX` never drops below its seed, so `smallestChanged` stays false and the function returns. The mirror case happens for points all below -1000. The flags were meant to catch "no real data", but the sentinel values are only plausible coordinates, so they reject legitimate offsets.

I'd rather fix the seeds than widen the magic numbers. I start `SmallestX` at `numeric_limits<double>::max()` and `LargestX` at `lowest()`, and update them with `std::min` and `std::max`, which makes the flags unnecessary. `LargestX > SmallestX` alone still handles the degenerate cases. With no kept points, lowest is not greater than max. With one kept point, or several at the same x, the two bounds are equal. Both cases still return as before. I need to check that `<limits>` and `<algorithm>` are included in this file. A test should feed a snapshot whose points all lie beyond 1000 (and one beyond -1000) and expect the cross-section to proceed. It should also confirm that an empty filtered set and a single-x set still return early.